When the player switches to full screen but the system does not actually make the window cover the desktop, as happens under X with no window manager, the game still behaves as if it were full screen. The picture and clip are computed for a desktop-sized area the window never gets, so part of the image is lost or misplaced. The game should notice that full screen was not carried out and map the whole picture and the clip onto the window as it really is, while still recording that full-screen mode is on.

Today the display code probably assumes that asking SDL for full screen makes the drawable area grow to the desktop, and it derives the scale, letterbox offset, screen field and clip rect from that assumed size. When the system ignores the request, the window stays at its windowed size (933 by 700 after dragging to 1024 by 700 in these tests) while the mapping is worked out for a different size. The fix should take the mapping from the window's real size rather than from what full screen was expected to produce. The `fullscreen` flag still has to say 1, because that records what the player asked for and what gets saved.

I can't make a real X server without a window manager inside a test. So I need a test-only switch, reachable as `sdk::detail::full_screen_support()`, that can be set to refuse, with `ask_the_system` as the normal value. The test sets it through an RAII struct so a failing assertion does not leave later tests refusing. The display code itself must check this switch and also read back the true window size after each mode change. That part still needs a look where full screen is entered.

The test drags to 1024 by 700, then presses F11 twice, and takes three samples. It checks the mode sequence 0, 1, 0. At every step the drawing area must stay 933 by 700 and the reported window size must equal it. Scale, offset and field must match `map_display` for that mode and real area, and the clip must cover the whole drawing area. While here I also reflow the `Seen` initializer and the `SDL_GetWindowSize` line in `run_steps` for formatting only, with no change in behaviour.